The update form's download and install code crosses between std::string and Qt types on nearly every line. Paths, file names, log lines, failure reasons and hashes are converted with ToQ, FromQ and FromBytes just to call the platform helpers, and then converted back. This clutters the code and makes every call site a chance for a conversion mistake. The platform layer (installer, file system, logging, HTTP client, process helpers) now works in std::string, so the form should talk to it in std::string directly. The download, verification, install and start-up behaviour and the messages shown to the user must not change.

The download path in frmUpdate holds its state in std::string: strUpdateUrl, strCurrentFileName, strRunApp, and the row texts. But every helper it calls takes QString, QStringList, QByteArray or QList. Examples are AppPath, NativePath, FileUrl, the Installer's BeginDownload, Downloaded and Install, OutputFile's Open, Write, Close and StartWriteBack, the client's GetChunk, Sha256OfFile, RemoveFile, ProcessesRunning, StartDetached, and LogEvent. So WriteFailed wraps the path in ToQ to call NativePath, then FromQ to join the message. cmdUpdate_Click builds a QStringList one ToQ at a time. SaveDownload turns the hasher's bytes back into a string with FromBytes before CheckDigest. Nothing in this file needs Qt types for its own sake.

The platform side is moving to std::string. The Installer now takes a std::vector<std::string> and returns std::string, and it does its own backslash-to-slash replacement with std::replace. The list-loading and list-building parts of frmUpdate drop the same conversions. Once those signatures change, this file stops compiling until its call sites follow. I could keep thin QString overloads in the platform layer, but then there would be two ways in for every call, and the conversions would only move somewhere else. Following the new signatures directly is cleaner.

Most of the work is mechanical. isEmpty becomes empty. QStringLiteral becomes a plain literal. u'\\' becomes '\\'. QStringList and QList become std::vector. LogEvent("已安装 %1 个文件").arg(n) has no direct counterpart, so I build the same text with std::to_string around the count. In IsUnchanged the local hash becomes a std::string compared directly with expected.listedHash. That relies on Sha256OfFile now filling a std::string in the same form that listedHash is stored in. I should confirm that in the crypto helpers, because a raw-versus-hex mismatch would quietly make every file look changed. The same question applies to hasher.Finish() going straight into CheckDigest.

One spot needs care. In ReceiveBody, chunk.size() was an int from QByteArray and is now a size_t. The test total % WriteBackBytes < chunk.size() would then compare a signed std::int64_t with an unsigned value. I cast the size to std::int64_t so the comparison stays signed, and the write-back still starts once per WriteBackBytes boundary crossed. total += chunk.size() is fine because the size is small and positive. The failure string from Write and StartWriteBack keeps its meaning: an empty string is success.

Other code has to move in step. This includes the installer, OutputFile, the HTTP client's GetChunk and Execute, FileUrl, NativePath, AppPath, ProcessesRunning, StartDetached, RemoveFile, LogEvent, IsPlainFile and FileSize. The checks used here — CheckAnswer, CheckSoFar, CheckWhole, CheckDigest — also need a look to be sure their argument types line up. Whether ToQ and FromQ are still used anywhere else is worth checking before anyone removes them. The Chinese message literals now go into std::string unchanged, so the source encoding has to stay UTF-8, as it presumably already is for the std::string messages in this file.

For tests, the user-facing text should be pinned: the write-failure message with a native path, the install-failure message that falls back to the program folder when failedName is empty, and the "已安装 N 个文件" log line with a real count. A download larger than one write-back interval should still trigger StartWriteBack at each boundary. A file whose local hash matches the listed hash should still be reported unchanged and skipped.